Drive listings can cache a file's hash before its time has truly settled. Today a hash is remembered once the file is one second older than the clock. FAT drives only keep times in two-second ticks, so a file rewritten within the same tick keeps its old time and size. The scan then reuses a stale hash, and sync misses the edit. Hashes should only be trusted once the file is older than the coarsest tick of the file systems drives use. Separately, listAll has grown long enough to be hard to follow, and it should be made easier to read.

Right now listAll in DriveStore does everything in one body. It walks the tree and fails if any folder is unreadable. Under cacheLock_ it builds the entries and takes a cached hash wherever path, size and mtimeNs match. It then hashes the rest and remembers a hash only if clock_() minus the file's mtime is at least 1.0 seconds. Last, it locks again, drops cache entries whose paths no longer appear in the listing, and saves the cache. The one-second rule comes from the assumption that a file's time moves in one-second ticks. On FAT the tick is two seconds, so a file written twice within that window can still look unchanged.

The fix for the hash rule is small. The threshold goes into a named constant, kSettledSeconds = 2.0, next to the other timing constants, with a comment saying it is FAT's two-second tick. The comparison stays >=, so a file exactly two seconds old gets cached. Anything younger is hashed again on the next scan. That costs at most one extra rehash per recently written file, which is cheap next to syncing a stale hash. I could try to detect each drive's file system and pick its tick. That adds platform-specific code for little gain, so one conservative bound for all drives is simpler and correct.

While I'm in here I'm splitting listAll into three private steps, declared together in the header under one short comment. entriesFrom builds the entries and returns the indexes still to hash, each paired with its mtimeNs. hashEntries hashes those and remembers the settled ones. forgetGone prunes the cache. listAll then reads as walk, check for unreadable folders, the three steps, and saveCache. The header needs to include threeway/TreeWalk.h, because entriesFrom takes a TreeWalk::Result&. The logic should carry over unchanged.

I need to watch the locking. entriesFrom holds cacheLock_ for its whole loop through a single lock_guard, just as the old inner block did. hashEntries takes no lock itself and leaves that to remember, as before. forgetGone takes its own guard. The order of work is the same as before, so no lock is held across hashing. Entries with invalid UTF-8 names still go to unsyncable and never reach the cache.

The system clock also gets consolidated. DriveStore and DropboxSyncer each have a local systemNow. One uses std::chrono::system_clock and the other clock_gettime. I'm replacing both with IsoDate::nowSeconds from common/IsoDate.h as the default clock_. I should check that nowSeconds really returns seconds since the epoch as a double, matching what both old helpers gave. I'll also tidy the include order in this file.

Tests should use setClock to pin down the boundary. If the clock reads a file's mtime plus 1.5 seconds, the hash must not be cached, and a second listAll must rehash the file. Mtime plus 2.0 exactly must cache it. A file rewritten with the same size and a preserved mtime inside the window must get its new hash on the next listing. The existing tests for cache pruning and invalid-UTF-8 names should pass without change after the split.